Building with GCC 12 produces a warning in the failure path of `Transfers::on_done`. The warning says an alternative of the transfer event may be used uninitialised. Builds should be warning-free, so this warning needs to go away while the failure report stays the same.

Today the `fail` lambda in `on_done` drops the file, unlinks the temporary if there is one, and queues a `TransferAction::Report` wrapping a `TransferEvent::Failed` carrying `m.id`, the moved name and the text. The event is built inline inside the `emplace_back` argument. GCC 12 then complains that another alternative of the event may be used uninitialised. This is probably a false positive from how it tracks a variant constructed in place through nested temporaries, not a real read of bad memory.

Disabling the diagnostic with a pragma or compiler flag would hide real cases elsewhere. So instead I'll construct the `TransferEvent` as a named local first and move it into the `Report`. I'll add a short comment so nobody folds it back inline. Behaviour is unchanged: same id, name and text, same order after the unlink. The test to keep is that both failure reasons, a short file and a digest mismatch, still report `Failed` with the expected message and remove the temporary.